The diagnostics (error) pane never refreshes at idle time. When the messages of the page it is showing change, the page stays stale until something else redraws it. The idle pass should refill the visible diagnostics page whenever its messages have changed, as other panes already do.

ErrorWindowBase currently knows only the KVErrorContainer it shows, through shown_. It has no notion of which diagnostics page is up front, so UpdatePanesAtIdle has nothing to call for this pane. Other panes get a refresh hook at idle: properties, model elements, layers. I give the pane a pointer to its active kvpf::CKVDiagnosticsDialog, with a getter and a setter, and give the page an UpdateIfNeed hook. The kvpf class is declared here by briefly closing and reopening Korvo::UI, because the pane refers to it. Tracking only the active page, rather than refreshing every page, keeps idle work limited to what is visible.

The pointer defaults to null, and the idle step skips a null page, so a pane with no page shown costs nothing. The pane does not own the page, so whoever owns the page must clear the pointer before the page dies. The idle-order test should place UpdateIfNeed after PropertiesWindow::OnIdleUpdate and before CModelElementsList::UpdateIfDirty. It should also reset the active page at the end.